Chinese constants in GBK are currently written as `Utf8ToGbk("…")` calls. Each one is converted again on every call unless it is wrapped by hand in a function-local static. A character with no GBK form is silently replaced instead of being caught. Constants should be easy to write and converted once. A wrong constant should stop the program loudly on first use rather than yield garbled text. This applies across the code, including this extraction benchmark.

Right now this benchmark builds its page with `nw::Utf8ToGbk` on the opening and closing fixed pieces. `BM_TextBetweenNearTheEnd` converts its left marker and the expected piece the same way. Elsewhere the same idiom shows up, often with hand-written function-local statics around the constants. I'm giving the project a GBK literal suffix, `_gbk`, in its own header under `nw::literals`. Behind it, `gbk_literal::Checked` tests `Utf8FitsGbk`, prints the offending UTF-8 to stderr and aborts, or else returns `Utf8ToGbk`. Call sites elsewhere return a `const std::string&` straight from the literal, so the suffix must hand back a reference to a string that is converted once and lives for the program. That is what lets the wrappers shrink to one line.

In this file I include the literal header, pull in `nw::literals`, and use `_gbk` for the fixed strings. The row loop builds its text from `std::to_string(i)` at run time, so it cannot be a literal and keeps `Utf8ToGbk`. The marker string containing `#引号` is converted exactly as before, so the benchmark's outcome is unchanged. The test should pin down that a literal equals `Utf8ToGbk` of the same text, that repeated calls give the same address, that an empty literal is empty, and that `Checked` on a string with an emoji dies with "without a GBK form".